If the sound server stops answering while a video plays through the MCI layer, the video never reports that it has ended. Anything that polls the "MiVideo1" alias for its mode waits for ever, and a "close MiVideo1" can stall behind the hung server. The program freezes on a cutscene because of an audio problem it cannot fix. What is wanted: once the picture has played to its full length, the video counts as stopped even if the sound never finishes, and closing it returns promptly without waiting on the sound server.

Today the player's end of media depends on the audio side finishing. With pulseaudio hung mid-stream, the sink never drains, so "status MiVideo1 mode" probably keeps answering "playing". Stopped() only compares the first seven characters of that reply with "STOPPED", so its callers spin. Close can also block if tearing down the pipeline waits on the sink. I want the video to end on its picture length, and I want close to drop the audio side without a blocking handshake. I could add a wall-clock timeout in the pollers instead, but that would change behaviour for every caller and would still leave close hanging, so the fix belongs in the device.

A related gap: the viewer and the intro poll the same alias, and either one may close it first. The other then gets the no-such-device answer, 263, with an empty mode, and it would wait for ever too. So I am adding StoppedOrClosed, which treats 263 as finished. I am also replacing the intro test that asserted the old waiting behaviour with one in which the intro goes on to show its picture once the video is closed under it. The fake device there now has to model a closed alias answering 263.

The new test in TestMci needs a controllable sound server. It skips when pulseaudio is not running. It builds a three-second msvideo1 clip at 15 fps with a 440 Hz mono PCM track and plays it into a shown 160×120 window. The hang has to land after playback has really started and well before the end. So the test first waits until the screen shows more than eight colours, then waits for a frame that differs from the last one, and only then calls hang().

After that, it asserts that the device reports stopped within PlaybackTimeoutMs, that close returns 0 in under 10000 ms, and that the video screen is gone from the window. cleanup() must resume the sound server before closing the alias. Otherwise a failure partway through would leave pulseaudio hung and the remaining tests would fail for the wrong reason.